Opening the deadline grid (Termario export window) on a whole year's archive is slow. Every cell of every record is turned into text before the grid appears. The grid should fill about as fast as the file is read. Cells should show, sort, edit and export as they do today, and the records read before a read failure should still be shown.

Right now fillGrid calls scanRecords and, for every record, appends the row number plus one TScadenza::get string per export column into a QList<QString>. Only after that does it hand the cells to setCells. For a large archive, building all those strings up front is the cost. So I want the grid model to keep the raw record bytes and decode a cell only when it is displayed or exported. In this file I add readRecords, which appends each whole record to a QByteArray and reserves roughly the file's size first. The trimmed path passed to QFileInfo probably matches how the archive path is stored, but I should check that. Like scanRecords, it throws ArchiveError and keeps whatever was read before the failure.

The model gets setRecords with a decoder. Edits go into a hash keyed by cell index, and sortRows first decodes everything into text rows, because a sort has to move the rows. Row numbers become row + 1. Tests should cover: an empty file leaves the grid alone; a read failure shows the records read so far; an edited cell survives redisplay; sorting a record-backed grid.